Tools started from the dialog, enfuse and now align_image_stack, always run in whatever folder the launching program happens to be in. The aligner writes its aligned images relative to its working folder, so a started tool needs to run in a chosen folder, such as the series' folder, on Windows as well as POSIX.

On Windows, StartProcessWithPipe calls CreateProcessW with a null current-directory argument, so the child inherits our process's working folder. With the alignment step, align_image_stack writes files under a prefix ("aligned"), and those would land wherever we are running. SCommandLine is gaining an optional strFolder, and the POSIX path will chdir in the forked child. For Windows the direct counterpart is to pass that folder as lpCurrentDirectory. I could instead make the output prefix absolute, but a working folder is more general and matches the POSIX side.

Empty means "keep the caller's folder", so in that case I still pass nullptr rather than an empty string. The u16string maps straight onto wchar_t through a reinterpret_cast, as it does elsewhere. If the folder doesn't exist, CreateProcessW fails and the existing fail() path reports it. A test should pin down that a started tool sees the given folder as its current one and that an empty folder leaves behaviour unchanged. The dialog code that fills strFolder still needs a look.